The record editor mishandles a few cases around writing a field. When a write fails, the typed value is dropped: the row forgets it and can be overwritten by the stored value, and the same failure may be announced again. When a write succeeds and the store announces the new record at once, the consultant can be told that the field "changed elsewhere", though the change was their own. A drop-down list that takes no typing hides a value chosen elsewhere while it has focus. Tests also need a way to keep typed text unwritten for as long as they choose.

Today `commit` clears `hasPending` before calling `spec.write`, and sets `row.base` only when the stored value already equals the text or after a successful write. That causes two problems. If the write fails, the typed text is no longer pending, so the next `showValue` can replace it with the record's value, and nothing stops the same failing text from being written and reported again. If the write succeeds and the store announces the new record during that call, `showValue` runs while `base` still holds the old value. If the field has focus, the new stored text differs from `base`, so `changedWhileTyping` fires for the consultant's own edit. That is probably why "another field's change is no news" can fail.

My plan is to set `base` to the text before calling write, so an announcement made during the write matches and stays quiet. On failure I restore `base` and `hasPending`, and record `failed` and `failedText` in the row. `commit` then returns early while the text equals `failedText`, so the failure is reported once and the write is tried again only after the text changes. A successful write, or a stored value that already equals the text, clears `failed`. In `showValue` I keep updating `base` for a failed row but do not emit `changedWhileTyping`, because the failure has already been reported. A simpler option would be to clear `hasPending` only after success, but that would still leave the self-announcement problem.

For focus, a non-editable `QComboBox` cannot be typed in, so holding focus alone should not count as typing. Focus counts only for an editable list or for other widgets, and pending text always counts. Separately, the typing pause timer can fire on a slow machine in the middle of a test, so I am adding `setTypingPause` to set the interval of `pause_`. The two reload tests will set it very long so the city stays unwritten until focus leaves the row. Tests should cover three things: a failing write keeps the text and reports it once, an immediate store announcement during a successful write stays quiet, and a non-editable list shows a value chosen elsewhere.